While a store or menu holds the game, the HUD next to it stays frozen. After a sale, the money and cargo readouts keep their old values until the menu closes. The HUD beside an open menu or message box should show such changes at once, so the player sees what a sale earned.

When a menu opens, the gameplay screen is held with UpdateEnabled off. The HUD is a child of that screen, so its update pass never runs while a store or message box is up. The sale itself changes inventory->Money immediately, but the "$ … goal: …" readout keeps the old value. UiMenuRootBhv already knows when a menu or message box is showing. I can give it an Update that drives the HUD's own update pass through WellKnown<HudRootBhv> and UpdatePass. That is simpler than un-holding the screen, which would also resume gameplay. The supply loadout menu already runs the HUD itself, so when that menu is present and enabled I skip the pass to avoid updating the HUD twice. I also do nothing when neither a menu nor a message box is open, and nothing when the HUD or its Owner is missing.

The test builds a minimal HUD under the screen and opens the sell menu. It checks that the screen is held, sells one copper, and expects the Money label to read "$ 5   goal: $2816" while the list is still open.